The board view test fixture still paints through the old path: a direct draw_game call on the raw screen with a view cache, and a separate draw_music_line call afterwards. Drawing now goes through a canvas and scenes built from the game state. The board tests should render a frame the way the game does, with the music line carried by the same single draw, so they keep checking real behaviour.

Today the fixture's draw helper calls draw_game(screen(), assets(), cache(), gs, pointer, dt). That call advances the pop animations and paints the board. The CountersAndLabels test then calls draw_music_line on top when a case has a music setting. Those entry points belong to the surface-and-cache drawing that the game code is dropping. The game now offers advance_pop_effects, board_scene(gs, pointer) and a BoardScene whose music line starts empty, painted through a Canvas. So the fixture has to build the same scene the game builds. It moves the animations on by dt first, then takes board_scene, sets music_on, begins a canvas frame and calls draw_board. I put the music state on the scene as an optional third argument to draw, and I do not add a second painter call. That way the test covers the music line as part of one frame, and its absence when the option is empty, which is the default.

The order matters. Animations must advance before the scene is taken, because the scene holds gs.pop_effects; otherwise effects would lag by one frame. Calling begin_frame before each draw probably matches what the loop does per frame. The includes need game/screens.hpp and game/state.hpp for the new helpers, and I put the view headers in sorted order while I'm there. The existing layer checks, which look for music text over BG at its position, should still pass unchanged.